ecrctl runs exactly one command per invocation, so every job that needs several steps (ringing up a sale, then closing it, or backing up and restoring the register's programming) means reconnecting and logging on again each time. A mistake halfway through can also leave a receipt open. I want ecrctl to run a whole job from a file or standard input over one connection, plus a backup and restore of the register's programming. It should report failures with the same exit codes and messages as a single command, so scripts can keep relying on them.

Right now the run loop in EcrCtl::Run builds four command groups (utility, fiscal, articles, sale) by hand, registers each on the CLI app, and treats decode as a special case with its own Chosen() flag. After parsing, it either runs decode against the output or prepares the chosen action, opens the session and runs it. A long catch chain then turns CliFailure, CommError, ECRStringError and any other std::exception into an exit code, an error text and a device code. That logic is tied to the one top-level run, so it can't be reused.

A batch has to parse each of its lines with a fresh parser and run the chosen action inside the already-open session. Each line needs the same error classification so that a failure on line N reports just as it would on its own. If I left the catch chain in EcrCtl, the batch would have to copy it. So I'm moving it into a CliGuard::Run that takes a callable and returns an Outcome with exitCode, error and deviceCode. Registration also moves behind a CliCommands object, because a batch line's parser has to be given exactly the same set of subcommands as the top level, batch itself included, and then refuse the ones that can't nest.

The decode special case goes away: DecodeSubcommand becomes an ordinary CliCommandGroup whose action reports Link::None. The top level then asks chosen.GetLink() and opens the session only for Link::Register. Decode needs no register. Batch and doctor are Link::Own: batch logs on once, when a line first needs the register, and doctor opens the port itself at each speed. A plain `if` on Register covers all three cases without knowing which command it is. Prepare still runs before anything is opened, so reading a batch file fails with exit code 4 before any serial traffic.

Edge cases I'm keeping in mind. The "unexpected failure" branch for stray std::exception must survive the move, or an unforeseen error would end the run without a message. The Note, LogOutcome, Finish and CheckOutput sequence stays the same, now fed from the Outcome. Since every subcommand is registered through CliCommands, each one needs to land in its group and get its link right; a wrong link either opens the port for a command that doesn't need it or skips opening it for one that does. The help text at the top should also mention batches and backup/restore.

Tests should check three things. First, that decode runs without opening any port, even with a bogus --port. Second, that each failure kind still maps to the same exit code and message: a register refusal to 1 with its device code, a link failure to 3 with "communication failure: …", and a bad file to 4. Third, that a batch line failing in parsing or at the register gives the same code as running that line alone. Link::Own commands should not be opened by the top level before their action runs, which a test with a simulated port for batch can confirm.